On a first start, the package folder is filled with the bundled packages. After that, the program runs the same as on any later start, so the reading code cannot tell that the packages were just put in place. Startup should pass that fact on, so the first run can respond to a freshly filled folder.

EnterPackageFolder calls PreparePackageFolder. That returns a result with a PackageFolderState, which can be Seeded or Kept. The function then enters the folder with chdir. On any failure it prints why and falls back to the current directory. Only the path comes back, so main cannot tell OwlMain that seeding just happened. The state is already known at this point, so the cheapest way is to report it from here. Returning a pair or a struct would also work, but an out parameter leaves the path return and the fallback flow as they are.

One edge case matters. If seeding succeeds but chdir fails, the program reads the current directory, not the seeded one. So seeded has to be reset to false on the fallback path. main declares the flag and passes it to OwlMain, whose signature has to change to accept it. Callers and tests of OwlMain probably need a look. A test should pin down that seeded is true only when the state is Seeded and the folder was actually entered.